The dialog tests confirm that each generated Sudoku and Futoshiki has exactly one solution. They never look at the Solution values the engine stores on each square, and those values are what the answer pages print. A generator could report a unique puzzle while storing a wrong or partial answer grid, and no test would catch it. The tests should also check that the stored answers form a valid finished grid, signs included for Futoshiki, in both the create dialog and the print-multiple dialog. Separately, PDF page counting should come from the shared print test helpers rather than a private copy.

Today these dialog test helpers count solutions from the givens through CountSudokuBoard and CountFutoshikiBoard, and the tests check that the count is 1. That proves the givens are sound, but the answer sheet is drawn from each square's Solution field, and nothing checks that field. The givens are the Solution values of the Fixed squares, so if the whole Solution grid is a valid finished puzzle, it agrees with the givens and must be the one solution the counter found. I only need to check that the grid is valid, with no second solver.

For Sudoku I first reject any Solution outside 1 to 9. That check has to come before any bit shift, because a stray value such as 0 or a large number would give a false mask or an undefined shift. Then for each index from 0 to 8 I OR together one bit per value across the row, the column and the block. The block cell is at row i/3*3 + k/3 and column i%3*3 + k%3. Each mask must equal 0x3FE, which is bits 1 to 9.

Futoshiki takes the size n as well. The full mask is bits 1 to n, built from (1 << (n+1)) - 1 with bit 0 cleared. After the same range check first, every row and column must match that mask. For the signs I check each square's AcrossArrow against its right neighbour when c+1 < n, and its DownArrow against the square below when r+1 < n, so the last column and row never read past the board. A sign of 0 means no constraint. I read 1 as the first square being larger and any other nonzero value as it being smaller. That matches how the counter is probably meant to read the arrows, but I still need to check it against the engine before I trust a failure. With n up to 9, the masks fit easily in an unsigned int.

The new checks go next to the existing count assertions: in RealEnginesMakeUniquePuzzles for SudokuPuzzle and for FutoshikiPuzzle at sizes 5, 7 and 9, and in RealEnginesGiveUniquePuzzles for each printed puzzle k, streaming k on failure as the count check already does. These run the real engines, so a wrong stored answer shows up directly.

The local CountPdfPages here scans for "/Type /Page" entries that are not "/Pages". A copy like that probably belongs with the print tests, so I will include the print test support header and call printtest::CountPdfPages from PrintToPdf. PrintToPdf still returns -1 when no file was written. I should confirm that the shared version counts the same way, or the page-count assertions in the dialog tests could change meaning without anyone noticing.